Choosing "cost only" in the statistics option should only estimate the price. Today the decision is made deep inside job building: the job is probably already started, and the option is read back from the settings file rather than taken from the session, so the two could disagree. The job builder also writes the image sizes used for costing and reports the estimate through a callback, which tangles printing with costing. Cost-only runs should return before any print job is built, sizes should still be recorded for later costing, and failures from the image steps should keep their own messages.

Right now `BuildImageJob` decides `costOnly` from `s.Settings().statsOption`, compared to the string `keys::kStatsCostOnly`, but only uses it to allow images with no toner. The real cost-only branch lives in `BuildPrintJob`. That function calls `StartJob(env)` and `JobTitle`, writes the four stats values through `RecordStats`, and then checks `CostEstimateOnly`, which reads the option from the settings file again. If that check passes, it calls the `estimateCost` lambda that `BuildImageJob` put on the `JobEnvironment`, and that lambda fills `s.lastCost` or `s.lastCostFailure`. So one decision is made in two places from two sources, and work that only a real job needs happens before we know whether a job is wanted.

I want the cost-only decision made once, in `BuildImageJob`, using the session's option that `costOnly` already reads, compared to the typed `StatsOption::CostOnly`. Once tiling succeeds I record the sizes for later costing, clear the previous cost state, and if this is cost-only I cost the tiled image right there and return `PrintJob{JobOutcome::CostedOnly, ...}` without building a `JobEnvironment`. A small helper stores either the cost or its failure message, the same thing the lambda did. Only a real print builds the environment and calls `BuildPrintJob`, which then loses `RecordStats`, `CostEstimateOnly`, the settings-keys include and its use of the callback. Another option would be to keep the callback and only move the check ahead of `StartJob`. That still leaves the job builder knowing about costing and reading settings, so I'd rather pull it out completely.

The sizes have to be recorded on both paths, because costing a job after it is sent depends on them. That is why the write goes before the branch. It should stay a single settings write, as `RecordStats` was, so a file that refuses the write produces one message. The command path can then cost a sent job through one helper that checks the option and reports failure.

While I'm in here, `PrepareGrid`, `SeparateImage` and `TileCopies` should return `Result<...>` instead of structs with `outOfMemory`, `exceedsPrintable` or `ok` flags. Callers then just pass `failure()` along. This only works if each callee builds the same out-of-memory failure the callers used to build from `OutOfMemoryMessage(1)`, so I need to check those functions. For tiling, passing the whole failure keeps its kind instead of rewrapping the message with `Fail`. `OrientImage` still reads `exceedsPrintable`, now through the result.

The edge cases stay as they were. The no-toner refusal is still skipped for cost-only, since drums, fuser and belt still have a price. The grid is still released before tiling when `releaseGrid` is set, and the separated planes are still cleared straight after tiling, before either branch, so cost-only does not hold that memory any longer than before.

Tests should check that cost-only returns `CostedOnly`, starts no job, writes the four sizes, and sets either `lastCost` or `lastCostFailure`. They should check that a normal print still writes the sizes and builds the job. They should check that an allocation failure in any of the three image steps still produces the out-of-memory message, and that a transparent image in cost-only mode is costed, not refused.